The code that finds where the application's resources live is written twice, once for the data folder (pictures and data model) and once for the Qt Bluetooth module. Both ask the same question: is this thing beside the executable, as in a build tree, or is it at the installed location relative to the executable? The two copies already differ in how they check. I want one way of answering that question, used by both lookups, so that a later fix to resource lookup applies everywhere. Where each resource is found must not change.

Right now `dataFolder` takes the executable's folder from `QCoreApplication::applicationDirPath()`. It returns that folder when an "assets" directory sits inside it, and otherwise that folder joined with `KIRO_INSTALLED_DATA`, then normalised. `openBluetoothModule` does the same work inline. It looks for "kiro-bluetooth.so" beside the executable with `std::filesystem::exists`, and if the file is not there it builds the path under `KIRO_INSTALLED_MODULES`. So the rule is copied in two places, and the copies use different checks: `is_directory` for one, `exists` for the other.

I will merge both into one helper that takes an entry name and an installed relative path. It returns the executable's folder if the entry exists there, and otherwise the normalised installed folder. Callers join the file name onto the result themselves. I could have had the helper return the full path to the entry, but the data caller wants the folder as `home`, not the "assets" path. Returning the folder therefore suits both callers. The helper will test with `exists` and not `is_directory`, because the module is a file. This relaxes the assets check a little: a plain file named "assets" beside the executable would now count as the build tree. I accept that as an unlikely case. The `std::error_code` overload stays, so a failed stat still counts as "not here" and the lookup falls back to the installed path without throwing.

The module name becomes a single local constant so the check and the load use the same name. The comment about pictures and the data model moves to the call site in `run`. A test should confirm two things for each resource: the entry beside the executable wins, and the installed relative path is used and normalised when the entry is absent.